The DTA extraction dialog gives the extraction program the results folder as an absolute path in its "-D" option, although the program could simply start in the folder the run has locked and write there. It should run inside that folder and be told "-D." instead. Also, if the extraction program or its keeper process cannot start (missing, or not executable), the run should end at once. It should show one message naming the program and saying what the results folder now holds, show no progress window, leave nothing running, and release the folder.

Today the dialog's Ok path saves the defaults, removes old result files, takes the folder lock on the results folder and starts dravel_msn. The fixture's expectation reads the third extraction argument as "-D" followed by the results path, and the missing-folder test looks for "-D" plus the newly made folder. So the program is handed the absolute folder while running wherever the launcher happens to be. The folder the run actually holds and the folder the program writes into are tied only by a string. I want the program to start in the held folder and write to ".". Then what it writes and what is locked are the same place by construction, and a long or odd folder path never travels on the command line.

The launcher-side tests in the other files already expect this. The fake child logs its working directory as the first entry, and dravel_ms and dravel_msn both show the folder first and then "-Z", "-X", "-D.". This dialog test file has to follow: the first three arguments become "-Z", "-V", "-D.", and the folder the program started in is checked with LoggedArguments("dravel_msn").value(0). The options after that and the run as the last argument stay as they are. In the test where the user is asked whether to make a missing folder, I check the same pair: "-D." is present, and the logged working directory is the folder just made.

Starting in a folder makes start failure matter more, because starting now involves a working directory, the program file and, on the way, the keeper process that reaps the child. I want a program that cannot start to end the run immediately. That means a single message box naming what failed and reporting what the results folder now holds, no progress dialog, and a folder lock that a fresh CFolderLock can take again. I prefer that over opening the progress window and waiting for an exit or report that never comes. The report-less ending test just above shows the existing path for a child that starts and ends badly. A start failure should not go through it, because nothing ran and there is no report to wait for.

There are three ways to fail, and the test covers each. In the first, dravel_msn.exe is simply missing. In the second, it exists as a shell script that only exits, with owner read and write permissions and no execute bit; this is why QFileDevice is needed. In the third, the extraction program is a link to the real fake child, so it would run, but the keeper is pointed at a path under "none/" that does not exist. The message must then name zar-searchreaper, not dravel_msn. For the two program cases the name is dravel_msn.

What the test pins down for each case: WaitForRun returns, exactly one box appears (the texts are joined on failure to make a stray second message visible), it contains the expected name and the results path followed by " now holds ", ProgressDialog() is null, and the folder lock can be taken again. The keeper override is reset right after the run so later cases and tests get the normal keeper back. Boxes are cleared per case.

Beyond this file, the launcher and its outside-program code probably need the change to set the working directory and pass "-D.". Its start-failure path needs to report and unwind before any progress UI is created, and it needs some way for tests to redirect the keeper program, which I include its header for. The exact message wording for each failure still needs checking against what the launcher produces.